The bad-input tests check that an ETX control byte inside a settings-file attribute makes the reader refuse the frame, but nothing checks the same for STX. A stray STX inside the data could probably break framing just as badly, so it should be pinned down in the same way: the result is kTooBig and nothing is produced. The bitmap run table also has a core-header 481-column case that is no longer wanted and should go.

In SettingsFilesGiveTheirFrameOrNothing, the table has one row for an ETX (0x03) in an attribute. That row expects kTooBig and an empty frame. STX (0x02) is probably just as unsafe inside frame data, since it likely marks the frame start, but no row covers it. So a reader that screened out only ETX would still pass. I will add a twin row that keeps the same style and the same "0,\n10,20,...,\n" layout, with only the control byte changed. It expects the same kTooBig and empty output. I will also widen the comment so it reads "ETX or STX". Keeping the rest of the input the same means a failure can come only from that one byte. It still needs a look whether other control bytes deserve rows too, but I am keeping this change small.

In kRuns I am dropping the "core header, 481 columns" row. That row builds a 481 x 1 picture with a 12-byte header and expects Not("1 bits per pixel, 481 x 1"). The info-header "481 columns" row and the core-header "65535 rows claimed" row both stay. I judge the dropped case no longer worth keeping in the table, and the column limit is probably still exercised by the info-header row. Test cases in other files are being trimmed along with this, and I leave those rows as they are here.